The fuzz target that converts a creatures 1 cob into a creatures 2 cob no longer matches how conversion and writing work. The remove script now goes into the conversion call itself instead of being set on the target object first. Writing the object now reports whether it succeeded, and the fuzz target ignores that result. The fuzz checks also decode little-endian fields with their own hand-written byte arithmetic rather than the project's shared decoding. The fuzzer should build against the current interfaces and fail loudly whenever a successfully converted object cannot be written.

Today convertBytes reads a C1Cob and builds a C2Cob. It sets target.removeScript to kRemoveScript, calls convertCob with three arguments, and then calls target.writeC2Cob(output) without looking at the result. convertCob now takes the remove script as a fourth argument, as the updated unit tests show, so I pass kRemoveScript there and drop the field assignment. writeC2Cob now returns a WriteStatus. After a conversion reports kConverted, a write that is not kWritten is exactly the kind of broken invariant the fuzzer exists to catch. I wrap it in require with a short description, so libFuzzer aborts and keeps the input. I do not quietly return without setting run.converted, because that would hide the failure.

For the byte checks, the shared checks header now includes coding/little_endian.h and offers bytesAt, which returns a pointer into the string. Its u16At and u32At become thin wrappers over decodeU16 and decodeU32. In this file I call decodeU16 and decodeU32 on bytesAt directly: for the width and height before the pixels, for each pixel, and for the length field at offset 8. I include little_endian.h explicitly rather than relying on the transitive include. One thing to keep in mind is that the checks now use the same decoding as the code under test, so they no longer cross-check it. The header comment drops its "apart from the code under test" wording to match.

The bounds checks stay as they are. target.size() must be at least kFirstTextStart + 4 + pixelBytes before any read near start - 4, so bytesAt never points past the string. The pixel comparison still masks the colour table entry with 0xFFFF against the 16-bit value. Running the fuzz target on a few inputs should confirm it builds, and that every converted object is both written and accepted by checkTarget.